The transmit grids should only let a user type what each column can actually hold. That applies to the basic page (message ID, length, data bytes, delay) and to user-created pages whose columns come from typed signals such as s16 or float. Entering a non-hex ID, a length over 8, a data byte with a leading zero, or a fraction into an integer signal should be refused at the editor, not discovered later when frames go out. These per-column rules need to hold and stay covered as the grid code keeps changing.

Each transmit grid, the basic one and each page grid such as TxM, opens a QLineEdit through its view's item delegate when a cell is edited. The columns carry masks, which is how the basic grid's message ID, length, data and delay columns and the signal columns of a page are described. I want every editor the delegate creates to carry a validator built from that column's mask. I also want each mask's exact meaning written down as expectations, because the other grid work going on nearby (Enter moving to the next cell, and a delete the store refuses keeping its row) makes it easy to break editing without noticing.

I test through the delegate rather than by typing keystrokes. The grid is driven the way a user would, appending a row on the basic page and on the created page so that index(0, column) is valid. After that I call createEditor on the view's item delegate for each case, cast the result to QLineEdit, and ask its validator directly. I check for QValidator::Acceptable specifically, because that is the state that lets a value be committed. Intermediate states are something a user passes through while typing and should not count as a pass. The editor is held in a unique_ptr so each one is freed, and the file needs QValidator for the enum.

The edge cases are the point of the table. The message ID takes up to eight hex digits in either case, and an empty ID is acceptable. "G1" and an embedded space are not. Length stops at 8. Data bytes take one or two hex digits, but "0f" with a leading zero and a three-digit "100" are refused. The check also covers the last data column, kData0 + 7, not just the first. Delay takes "10" but neither a leading zero nor a sign. On the page, column 3 is probably the s16 signal and takes "-12" but not "1.5". Column 4 probably holds the float and takes "-0.25" and "3.5" but refuses "0.0" and "x". A later page column, 6, accepts "5". Which signal each of those columns carries still needs checking against the page layout.

Each failed validity check carries the column and the text, so a broken case points straight at its mask. The ASSERT that a validator exists fails on its own if some column's editor comes back without one.